Building the frame index of a long MP3 file is slow. The scan reads every frame header through the general file-window copy loop, a few bytes at a time. Indexing should cost little more than reading the file once, and give exactly the same results as today.

Today `ReadAt` is an out-of-line loop. For each piece it works out where the position falls, loads a block when needed, copies, and stops early at a short final block. The frame scan calls it once per frame for a four-byte header, so even a read that lies wholly inside the cached block pays for the full loop. I rename that loop `ReadThroughBlocks` and keep it as the fallback. `ReadAt` moves to the header as an inline check: if the whole range lies in the cached block, one memcpy; otherwise the old path. I also add `Span`, which hands the scanner a pointer into the cached block so it can walk many headers without copying.

`Span` returns the cached bytes when at least `minimum` remain from `offset`. Otherwise it loads the block starting at `offset` and checks again, returning null if there are still too few, which is the end of file or a read error. A negative `minimum`, or one larger than the block, is rejected at once. I write the bound as `at - m_blockStart <= m_blockLength - minimum` so it cannot overflow, and `m_blockStart >= 0` makes an invalidated window miss. `*available` is everything left in the block. The pointer dies on the next call. Tests should check that both `ReadAt` paths give the same bytes, including across block boundaries, and that `Span` returns null near the end of the file and `available >= minimum` otherwise.